When PlayVideo is asked to play a video into a new layer, the option table it reads can run script code, for example through an "__index" metamethod. That code may start the same video playing, on the display or into a layer of its own. The outer call is then rightly refused because the video already plays. But the refusal leaves the video marked as not playing into a layer, even when the inner play put it into one. A refused call should leave the video exactly as the inner play started it, so that later layer-only and display-only operations behave correctly.

In PlayAsNewLayer, the option table is read inside the DisplayObject call built from VideoLayerCall, and a new layer may come back through the layer out-parameter. After that the code sets v->layer to true and calls PlayVideoIntoLayers with the channel. If that fails, it clears v->layer back to false, frees the fresh layer with FreeLayer, and returns the error. The problem is that the failure path assumes the flag was false before the function set it, and that is not always true.

Reading the options can run arbitrary script. An "__index" on the option table's metatable can call PlayVideo on the same video. If the inner call passes its own table with uselayer set, the video ends up playing into a layer of its own, and v->layer is already true when control returns to PlayAsNewLayer. PlayVideoIntoLayers then refuses with ERR_VIDPLAYING, which is right, and the error path writes false over the inner play's state. The video keeps playing inside its layer while being flagged as a display video. Operations that depend on the flag, such as SetVideoPosition, would then take the wrong path.

My fix is to remember v->layer just before forcing it to true and to restore that saved value on failure, instead of writing false. Where the capture sits matters. It has to come after DisplayObject returns, because that is when the options code has run and may have changed the flag. Capturing it at the top of the function would miss the inner play entirely. I am not trying to stop the script from playing the video, or to make the outer call win. The inner play really did start the video, so the honest result is to refuse the outer one and leave the video as it now is.

The fresh outer layer is still freed on failure, as before. So after the refusal, the only layer left should be the inner play's, if it made one. When the inner play went to the display, the saved value is false and the behaviour matches today's. That case is still worth covering, to confirm the refusal does not disturb a display play either.

The test assembles a small script function, player, that calls PlayVideo(1, 0, 0, inner) exactly once, guarded by a "played" global. It installs player as "__index" on the metatable of the outer option table {uselayer = 1, channel = 0}. It runs twice: once with inner set to nil (display) and once with inner set to a table with uselayer (layer). In both cases it checks several things. The outer PlayVideo returns ERR_VIDPLAYING and the video state is kVideoPlaying. CountLayers on the display's bgpic is 1 for the layer case and 0 for the display case. SetVideoPosition returns ERR_VIDLAYERFUNC for the layer case and 0 for the display case. That last check is what actually exposes the wrong flag.

Cleanup in the test stops and closes the video, removes the inner layer when there is one, and checks CountVideos is zero, so the second iteration starts clean. The test file needs the assembler header to build the script. I should also look at the other places that set v->layer and then undo it on an error path, in case they share this assumption about script code running in between.